Computing Vietoris-Rips persistence on clouds of millions of points uses too much memory, and the edge list is one of the largest parts of it: there are tens of millions of edges, and each one is stored as 24 bytes because it carries two graph positions alongside its endpoints and length. I want each ranked edge to take 16 bytes, endpoints and length only, with no change to the results. The filtration order, including ties in length, the diagrams and the lookup from graph slots to edge ranks must all stay exactly as they are.

Today `rank_edges` lists every edge once, from its smaller endpoint u, and records u, v, the length, `in_u` (the position of v in u's row) and `in_v` (the position of u in v's row, found by `lower_bound` on the team path and by the `lower_seen` counters on the serial path). It sorts by length, breaking ties with the larger v first and then the larger u. After the sort it uses `g.offsets[u] + in_u` and `g.offsets[v] + in_v` to fill `slot_edge` with each edge's rank. The two positions are needed only for that last step, yet they remain in every `RipsEdge` for the whole reduction, and they are the reason it is 24 bytes instead of 16.

My plan is to let the two int32 fields do double duty while the edges are being ranked. Rather than endpoints, they hold the absolute graph slots of the edge's two directions: s in u's row and `g.offsets[v] + in_v` in v's row. Every consumer needs only the endpoints, and `g.neighbours[slot_v]` is u while `g.neighbours[slot_u]` is v, so the `slot_edge` pass can write the ranks and then overwrite each edge with its real endpoints in the same loop. Each iteration touches only its own edge, so doing this in the parallel loop introduces no race. With `in_u` and `in_v` gone from the struct, I can assert that `RipsEdge` is 16 bytes. Another option would be a separate array of slots that I free after ranking, but that adds an extra 8 bytes per edge at exactly the point where memory peaks, and it also permutes a second array during the sort.

The tie-break has to stay identical, because ranks feed everything that follows. The slot of u in v's row orders exactly as (v, u): rows are laid out by vertex, and each row ascends. Since that slot is unique per edge, "length, then `slot_v` descending" is a total order and matches the old "larger v, then larger u" order. I will update the comment to state why this holds.

The slots now have to fit in 32 bits. I read them back through a uint32 cast, so I need the bound on `g.neighbours.size()` to be the uint32 maximum, and I will throw a `length_error` naming 4294967295 entries above that, next to the existing 2147483647 simplex limit. Slots above the int32 maximum go through a narrowing cast to int32 and back. That round trip is modular, and it is well defined in C++20. I should check that the project builds with that standard or at least relies on this behaviour elsewhere. While I am here I will change `v` to a `size_t` locally, which removes a number of casts.

Other code changes along with this. `edge_columns` must stop relying on anything but endpoints, lengths and `slot_edge`, and the places that read `in_u`/`in_v` have to stop doing so. I should search for any remaining users before I delete the fields. The caller's split of dimension zero into `spanning_edges` and a later append is a separate change to memory, but it depends on edges already holding endpoints after ranking, and this change guarantees that.

Tests should check several things. Edges of equal length must come out in the same order as before, with larger v first and then larger u. `slot_edge` at both slots of every edge must equal its rank. After ranking, every edge must have u < v and the correct length. The team path and the serial path must produce identical edge lists. Diagrams on existing fixtures must not change. A static check on the size of `RipsEdge` protects the layout against later regressions.